When the catalogue's lock file is damaged and another program holds the catalogue open, start-up only warns that the catalogue is read-only, then loads anyway. Every load fails with its own error box and no table can be read. Instead, the user should get one clear message and the program should close down without touching the data folder.

Today the TAlbumManager constructor asks the data factory for ReadOnlyText. If the text is non-empty, it shows one error box and then goes on to create PhotoEditor, CollectionEditor and the rest, which load the catalogue. With a damaged lock file that another program keeps open (engine error 10231), nothing can be read. Each load then fails and shows its own box. A single string cannot tell "read-only" apart from "cannot be opened at all". So the factory needs to return a state that carries both the access level (writable, read-only, unavailable) and the text. When the state is unavailable, the constructor shows the text, marks the manager unavailable, returns before creating any editor, and exposes that flag so the caller can shut down.

Everything that overrides ReadOnlyText has to move over: the Vellum factory and the test fake. The messages also need to split into two. One is an "unavailable, closing down" text. The other is a read-only text for a damaged lock file that Pictova! cannot rebuild, and it can name the lock file. The caller that builds the manager still needs a look so it acts on the unavailable flag. Tests should pin down that an unavailable state gives exactly one error box and no editors, and that a read-only state still shows its box and goes on to load.